Other code needs to write index pairs in the length-prefixed encoding one value at a time, but only whole-vector encoding through EncodeIndexPairs is available. A public way to append a single value is wanted, so incrementally built strings match EncodeIndexPairs exactly and DecodeIndexPairs still reads them.

Today the length-then-colon-then-bytes writer is a file-local helper, AppendValue, kept among the private helpers next to TakeValue. EncodeIndexPairs is its only user. A caller outside this file that wants the same format has two poor options. It can first build a vector of string pairs and call EncodeIndexPairs, which copies every value. Or it can re-create the format itself, which risks drifting from what DecodeIndexPairs expects. The better fix is to expose the one writer the encoder already relies on. Because the generic name would be vague in a header, I rename it AppendIndexValue. I move it out of the private helper block to sit just before EncodeIndexPairs, and I declare it beside that function with a note that a pair is two values. TakeValue stays internal.

The encoding is length-prefixed, so values containing ':' and empty values (written as "0:") need no escaping. Callers probably have to append an even number of values for the result to decode as pairs, and that is the caller's responsibility. A test should check that appending each pair's first and second value gives exactly the EncodeIndexPairs output. It should also round-trip through DecodeIndexPairs with empty values and values that contain colons.